Converting a stereo file with ConvertAudioFile costs more than it needs to. Every block of interleaved frames is first sorted into separate channel buffers, converted, and then interleaved again before it is written, even though the converter can already handle stereo frames as they are. On top of that, the converter always uses every thread it can get, so neither users nor benchmarks can hold it to one or two threads for a fair comparison with other resamplers. We want stereo conversion to skip the extra copying, and we want callers to be able to cap the number of conversion threads.

Right now ConvertAudioFile reads a block of interleaved frames and then takes one of two paths. When mixing, it sums channels 1 and onward into channel 0 and scales by 1 / inChannels. Otherwise it copies each channel into converter.input(c). After that it calls converter.process(n) and writes the outputs back into outInterleaved, picking the output channel with c % converter.channels(). For the common case of stereo to stereo this means sorting every sample into channels and then interleaving it again, which is wasted work when a single two-channel bundle inside the converter can take frames as they come. The converter now has interleavesStereo() and processInterleaved() for this, and the loop should use them.

The condition has to be exact. The frame path applies only when mix is false, inChannels and channels are both 2, and converter.interleavesStereo() says it has a single bundle that interleaves. In every other case (mono, mixing, more than two channels, or output channels that wrap around through the modulo) the old path stays. I evaluate the condition once, before the loop, because none of its inputs change per block. To keep the loop short, I move the old per-channel code into a static helper, convertChannels, which returns the number of frames produced. The helper takes the same inputs the loop body uses now, so its behaviour stays the same. The loop then chooses between the two with a ternary, and the write-failure handling and position bookkeeping remain unchanged.

On buffer sizes: processInterleaved writes up to outputBlock() frames of two samples each. outInterleaved already holds outputBlock() * channels floats, and channels is 2 on this path, so it fits. The input is interleaved.data() as read, which holds up to inputBlock() frames. The converter clamps count to inputBlock(), the same clamp process() uses.

For the thread cap, I add NormLibSetThreadLimit(int) to the library API. It stores max(threads, 0) into audiothreads::g_iLimit, with 0 probably meaning "no limit". Clamping to zero keeps a negative value from being read as something odd. ChannelConverter::process now reads audiothreads::limit() and not hardware_concurrency(), and it starts workers only up to min(jobs, threads). Jobs left over then run on the calling thread through the existing fallback, which is worth confirming. The frame path runs on the calling thread only, which probably suits it, since there is a single bundle. Whether the bundle itself splits its work between threads, which the test comments suggest, still needs a look in the bundle code.

The alternative would be to add an interleaved mode inside process() or to let the converter guess the layout. I prefer an explicit query plus a separate entry point. That keeps process() planar and lets the caller, which knows the file layout, choose.

Tests should check that a two-channel ChannelBundle reports Interleaves() and that its interleaved output matches the planar scalar converters bit for bit. They should cover every ratio, including 1, upsampling, downsampling and below 1/8. They should also run once with a thread limit of 1 and once unlimited, and reset the limit afterwards so it does not leak into other tests. The benchmark can then compare against soxr at matching thread counts.